When xdotool hangs, the `xdo` helper used in GUI tests keeps going as if the command had finished. It then reads the exit code and status of a process that is still running. A hung xdotool should count as a failure, and the stuck process should not be left behind.

Right now `xdo` starts xdotool and returns false if it does not start within 5000 ms. It then calls `QTest::qWaitFor` for up to 10000 ms until the state is NotRunning, but it ignores the result. On a timeout it goes on to `exitCode()` and `exitStatus()` of a live process. Those values mean nothing yet, so the function can report success for an action that never happened. The still-running xdotool is also left to the `QProcess` destructor.

I want to check the return value of `qWaitFor`. On a timeout I log a warning that names the joined arguments and says there was no answer within 10 s. Then I kill the process, give it up to 1000 ms to finish, and return false. I keep `qWaitFor` rather than switching to `waitForFinished` for the main wait, because `qWaitFor` probably keeps the event loop running while the test waits. The normal path, with its stderr warning on a non-zero exit, stays the same. A test should check that a command which never exits makes `xdo` return false after about 10 s and does not leave the process running.